An AP sends its subscribe request and, without waiting for the answer, writes its pending reports right behind it. Those reports can arrive in the same read as the subscription. Today routing refuses texts from a session that holds nothing in the domain, so reports that arrive right behind a subscription can be dropped before the subscription is settled. The server should route them to the worker in order. A refused subscription should give the domain back. The test client must also be able to reproduce this batched arrival.

The test WebSocket client can only send one frame per write, through send_frame or send_fragmented. So it cannot make the server read a subscription and the texts behind it together, and a test of the batched case would not be reliable. I'll add a send_texts_together method that takes a vector of texts. It builds each one as a complete final text frame, with the FIN bit and WS_TEXT and the same length encoding as the other senders. It uses the 7-bit length below 126, a 16-bit length up to 0xffff, and the 64-bit form above that. It masks with four random bytes from rng_ when mask_frames is set. It then writes the concatenated bytes with a single write_all call, holding send_mutex_ so no other send interleaves. I build it inline here and leave send_frame unchanged, because send_frame writes one frame per call. The test's AP wrapper will expose this as send_together.

A test should subscribe and send a few reports in a single write, then check that the domain handles all of them. config_changed_count can read the domain's rrm-config-changed-count to check this. A second test should cover a subscription that is refused or fails. It should check that the domain is released afterwards, so that later texts from that session are refused again. Server-side, routing will mark the session as holding the domain when the subscription is routed. The worker will settle that mark once the subscription is taken or refused.